The benchmark that builds a striped sphere works out every vertex position inline, with its own radius, pi and band/column arithmetic. Other benchmarks that need points on that same sphere would have to copy that maths. The sphere geometry should live in one shared place so every benchmark gets identical points.

StripSphere currently declares kBands = 50, kColumns = 100, kRadius = 150 and kPi locally. For each band it computes lat0 and lat1, and for each column a longitude, then writes VertX/VertY/VertZ from cos/sin products. That loop is the only place the sphere geometry lives. I want a helper next to Session in the bench namespace that takes a SolidPolyList, a vertex index, a band b and a column j, and writes the point. Band b maps to latitude pi*b/50 - pi/2, so b runs south to north and b = 50 is the north pole. Column j maps to longitude 2*pi*j/100, so j = 100 wraps around to j = 0.

I'm passing integer band and column rather than angles so callers can't drift from the grid. StripSphere then calls the helper for b and b + 1 at each j, with its loop bounds written as plain 50, 100 and 200. The float casts stay as they are. The header probably needs to include cmath, which I still have to check. A test should confirm the rebuilt strip sphere has the same vertex coordinates as before.